The first seek far into a run is slow today. Its seek snapshots are kept only as seeks step past them, so a cold seek to the end steps every frame from the start. Once the music's length is known, every seek should step at most 49 frames and draw one. That cost should fall under the loading bar.

Right now each snapshot point, every kSeekSnapshotIntervalMs, is kept only the first time SeekRun steps past it. A first seek to the last frame therefore steps the whole run from the start. Later seeks step at most 49 frames. The run time is known in MusicDecoded, so that is the place to fill in every missing snapshot at once. It costs a few milliseconds while the loading bar is still up. I'm not changing the lazy path in SeekRun. I'll add KeepSeekSnapshots: it starts the direction and keeps point 0 if nothing is kept yet, then restores from the last kept snapshot and steps to LastFrameMs, keeping each point. Because it changes the direction's state, a run has to start afterwards. That needs checking at the call in MusicDecoded.

The header comments need updating, along with the seeking line in the overview. The bench should report a 99th percentile next to the slowest seek, because the slowest can be scheduler noise. The test should call MusicDecoded on a fresh state and then check three things. There should be kLastFrameMs / kSeekSnapshotIntervalMs + 1 snapshots. The bytes should equal that count times sizeof(DirectionRun). Seeks to the end, to 20 and to 115'400 should match a straight run.